The feeder can't replay its own recordings once a coordinate is large. With big enough values it writes PXTQSSB sentences longer than NMEA 0183's 82 characters, and `--replay` then rejects that same log as overlong. Coordinates also have no upper limit, so a value like `1e309` (infinity) or a huge stepped or track value yields ever-longer sentences. Anything the feeder records should replay byte for byte. The feeder should refuse, with exit status 2 and a message naming the number, any coordinate it would not send. `--keep-bad` should also let overlong lines through.

Today `sentence_problem` rejects any sentence whose length plus CR LF exceeds `kMaxSentence`, with the message "N characters with CR LF, over NMEA 0183's 82". The check applies whatever `keep_bad` says. The composer builds the whole telegram whatever its length, and its own comment says a coordinate of 1e300 prints with more than 300 digits. So a run with `-x 123456789012345678` and more digits on the other axes records lines that replay refuses. On the input side, `-x 1e309` probably parses to infinity and goes straight into the sentence. I also need to check whether stepping and track rows are bounded anywhere; I expect not.

Raising the NMEA limit for every log would lose a useful check on foreign logs. Shrinking coordinates until every sentence fits 82 would refuse numbers the panel's edit holds without an exponent, which is 19 digits. Instead I bound coordinates at `telegram::kMaxCoordinate` = 1e19 either way. That makes the composer's output bounded. The longest case is all three coordinates at -1e19, each printing as "-10000000000000000000.00" (24 characters), at a time like 23:59:60.999. That gives `kLongestSentence`, 123 with CR LF, and I derive it from the layout pieces rather than writing 123 directly. Replay allows that length only for a sentence with the composer's exact layout, tested by `has_composer_layout`: the head, a fixed-width time field, the fixed fields, a frame letter, three two-decimal numbers, the tail and two hex digits, checksum match not required. Every other line keeps the 82 limit. `longest_allowed` returns both the limit and the rule's name, so the message can say "over the feeder's longest sentence 123" or "over NMEA 0183's 82".

The bound has to hold everywhere coordinates enter. Command-line values outside the range end the run before it starts, for example "quarvel-feed: -x '1e309': inf is outside -1e+19 to 1e+19". Track rows, timed or not, get the same check with the line number. Stepping stops an axis at the end while the other axes keep moving. `--keep-bad` now also skips the length check, and the `parse_replay_log` comment needs to say so.

Edge cases: 1e19 itself is inside the range. The value just above -1e19 and 19-digit integers must compose within the limit, and a value ten times larger must compose longer. A line one character past 123 that still has the composer's layout is rejected. A foreign $GPTXT line of 92 characters is still rejected under the NMEA rule.

In this file I add rows to the bad-logs table. One is a composer-layout sentence of 124 characters. One is a timed track with x at ±1e308, which fails at line 2 naming 1e+308 and the range. One is an untimed track row with z at 2e19. Each must exit 2 with a single error line and no output. The `--keep-bad` case gains the 92-character line next to the wrong checksum, and both must come out unchanged with CR LF. That run needs `--interval 10` now that it sends two lines. A new test records three runs, replays each log and compares the output exactly. It also checks the longest recorded line: 123 at the extremes, 80 for the 18-digit x, and 102 for a run stepped up to the end. A last test checks refusal at start: status 2, no output, and the error starting with the exact text for `1e309`.

I need `<algorithm>` for `std::max` over the recorded line lengths.